Amounts on the day page show as plain digit runs, so a figure like 1234567.5 is hard to read at a glance. They should be displayed with thousands separators. The file must still hold the plain number, and the editor must still open on it.

Today AmountToStore turns whatever is typed into the plain number that goes to the file, and DayModel::data hands the stored cell text straight to the view. It only truncates text longer than kDisplayLimit. So the amount column shows exactly what is stored. I want a display-only transform next to AmountToStore that puts commas into the whole part. Storage, the edit role and saving stay untouched, so a day left alone writes back byte-for-byte. Applying it only to DisplayRole in DayModel, for the amount column and only when the text is within kDisplayLimit, keeps the long-text truncation path as it is.

The transform has to be conservative. It keeps an optional leading minus, counts the leading digits, and leaves the text unchanged if there are three or fewer. Anything that isn't a clean number is also passed through unchanged, such as "12345x", a trailing bare dot, or non-digits after the dot. The test should pin down 1280, 1234567.5, 12345x and -25000 as displayed, the editor showing "1280", and the saved month matching the original lines.